The `get` command is slow when it prints many fields. It builds a JSON value for every field even when JSON output isn't requested, and each conversion allocates a fresh record buffer. Plain-text `get` shouldn't pay for JSON work, and JSON output should stay identical.

Today `get_command` runs `json_value` on every field in its loop and stores the result in `values`. The map is only used when `options.json` is set, so in plain mode that work is thrown away. Inside `json_value`, each call that gets past the early returns builds a new `std::vector<char>` of `record_size + 1` zero bytes, parses the stored text into it, and reads the string out at `offset`. That is one heap allocation per field.

The first fix is to skip the `json_value` call unless `options.json` is set. The second is to make the buffer a function-local static and call `assign(record_size + 1, '\0')` on it. `assign` zero-fills every time, so nothing leaks from an earlier field, and capacity grows to the largest record instead of reallocating. The cost is that `json_value` is no longer reentrant or thread-safe. That is probably fine for a CLI, but callers still need a check for threaded use.

Tests should confirm two things. JSON output still matches for secret paths and for fields whose parse fails. Plain `get` prints the same lines.